The test APauseOrSwitchedOutputsCountNoTimeTwice checks beep timing by their spacing within the recording only. That check has gaps. Evenly spaced beeps can line up on the beat even where a stretch of time was counted twice or dropped by a whole period. A player that runs dry on a loaded machine turns the check off entirely. The minimum beep counts are hand-tuned per case.

The test should instead judge the helper's file against what the output actually played. It should check that every beep sits where the output had it. It should also check that nothing goes missing beyond what the server failed to keep during the stop. This matters so that pause handling is verified for real rather than papered over.

Today the test builds beeps of 0.1 s on a fixed 0.77 s period. For each block of 10 ms in the decoded file it finds onsets, meaning a loud block after a quiet one that is still loud eight blocks later. It requires each onset to sit within 30 ms of a multiple of PERIOD from the first onset, and requires at least `least` onsets per case on PulseAudio and 4 on PipeWire. Because the beat is regular, a shift of a whole period (or near it) passes unnoticed, and the comments already admit that the 5.1 stop loses 1.4 s, "which no whole number of beats hides". When `player->ran_dry()` the check is skipped outright, since late beeps no longer follow the beat. So the test is weakest exactly on a busy machine.

What I want is a reference: record the sink's monitor with `record_monitor` alongside the helper. Then use `compare_to_reference` to line the two up and count blocks loud in one but not the other. A player that runs dry then shows the same gap in both recordings, so the ran_dry escape and the steady flag can go. For alignment to be unambiguous, the beeps get uneven spacings: a cycle of seven (0.62 to 0.91 s). A piece of the recording then matches the reference at only one offset. I generate them by walking frames and advancing the current beep start by the next spacing when it is passed, silencing both channels 0.1 s after each start.

The comparison helper needs adjusting for this. Its best_offset minimised the summed absolute level difference. That penalises a stretch present in one recording and not the other, and a stop that PulseAudio only partly kept is exactly that. I switch it to maximising the sum of products, which such a stretch does not lower. Blocks the reference does not cover should not count, so a later start or earlier stop of the reference recorder is harmless. The header wording on `loud` and the alignment description follow that. The monitor recorder should also ask for 20 ms pieces on both servers. Otherwise the server hands data over in seconds-long chunks and the tail is lost at stop, and on PulseAudio this also stops an idle null sink rendering far ahead.

Not every case can be judged. A reference recorder that gets moved when the default output switches loses the move's time, so for the ten switches and for the switch during the stop I only keep the length check (`EXPECT_NEAR` on run.seconds) and skip the comparison. For judged cases I expect at most 4 extra blocks, since one beep misplaced by 40 ms has 4 blocks out of place. For missing blocks, each case now states how many seconds of the stop PulseAudio keeps: 5 for stereo 5 s, 3.6 for 5.1, 10.9 for the 12 s stop, and 1.5 for the switch-in-pause case. PipeWire keeps none.

The lost time is the stop minus what was kept. At most ceil(lost / LONGEST_SPACING) + 2 beeps of 11 blocks each may be missing, which covers a beep cut on either side of the gap. LONGEST_SPACING is 0.91, the largest of the spacings. Dividing by the longest spacing gives fewer beeps per second than the true average, so the bound is tight. I must double-check that this is still not too tight for a lost span that happens to catch more beeps than that.

The comment at the top also needs rewording. Beeps stay where the reference has them across the stop, and a switch loses little more than the reference does. The comment about PulseAudio's 4 MiB should give both the stereo and 5.1 figures, since the kept seconds now drive the bound.